The grid wizard changes a map set's geometry (cell size, origin, columns, rows, derived degree sizes) by writing straight into the set's internals. Because of that, views listening to the set are never told the grid moved or resized. Nothing checks the values either: typing a cell size of 0, a negative one or an infinite one is accepted and stored. The wizard should change the geometry only through the map set, so every change is checked and announced. A cell size that is not above zero should be marked invalid in the edit, just like text that is not a length.

Today the wizard treats the map set as a bag of fields. KeepOriginalSet copies twelve geometry members (bounds, origin, cell size, degree sizes, lon scale, columns, rows) into its saved record, and RestoreOriginalSet copies them back. CellSizeEditChange writes FCellSize for any text that parses as a length. BtnEmptyGridClick assigns origin, columns, rows and cell size from the dialog, then works out the degree sizes and lon scale itself with std::cos and M_PI. Several places read FFixedGeometry, FColumns, FRows and FCellSize directly.

The map set now keeps all of this in one TGridGeometry value. Every change goes through ApplyGeometry, which sends GeometryChanged on the set's events only when the value really differs. Any write that goes around it leaves views stale. It also skips the checks the set now makes: SetGeometry runs GridGeometryProblem and throws std::invalid_argument, and SetCellSize throws unless the size is finite and above 0. So the wizard has to stop touching members and use the set's own calls.

Saving and restoring become one value each way. The saved record holds a single geometry taken from Geometry(), and restoring hands it back through RestoreGeometry. This is simpler than twelve assignments, and it can't drift when a field is added. Restoring an unchanged geometry sends nothing, because ApplyGeometry compares first. The saved record's declaration has to change with it, probably in the wizard's header, where the twelve members get replaced by one geometry. For the empty grid, I call SetGeometry with the dialog's latitude, longitude, columns, rows and cell size. That drops the wizard's own copy of the degree arithmetic, since the set derives those sizes the same way ComputeGeometry does. SetGeometry starts from the current geometry, so the bounds stay as they were, just as they do now. If the dialog lets through values that GridGeometryProblem rejects, SetGeometry throws. The call sits inside the existing try, so the user gets "Error Creating Grid" and no bad grid is stored. Whether the dialog already refuses such values still needs a look.

The cell size edit needs care. SetCellSize throws on zero, negative or non-finite sizes, so the wizard must filter before calling it. Otherwise an exception escapes from a text-changed slot. I treat a parsed length that is not above 0 or not finite as no length at all: the edit is marked invalid and nothing is written. The FShowingCellSize guard stays, so redisplaying the rounded text never changes the stored size. ComputeGeometry still runs when a boundary file is set, and the label reads Columns() and Rows().

The other reads are simple swaps to accessors: FixedGeometry() in InitForGridSet, showEvent and UpdateButtons; Columns() and Rows() in the size check in NextButtonClick; CellSize() in EnterPage and the final message. The NextButtonClick check, which asks for a smaller cell when either dimension is under 3, keeps its bounds.

Tests should pin these down. Entering "0" or a negative length marks the edit invalid and leaves the set's cell size unchanged. A valid entry with a boundary loaded updates the map size label and sends GeometryChanged. Cancelling the wizard after editing brings the geometry back equal to the saved value. Restoring when nothing changed sends no signal. And the empty-grid path yields the dialog's columns, rows and cell size, with degree sizes equal to what the set itself derives.